A lookup formula such as VLOOKUP or HLOOKUP walks its whole table each time it is computed. A sheet that fills a column by looking each row up in the same table (a bank from a list, a rate from a rising scale) costs work that grows with the square of the rows. Large imports then run slowly or hit the work limit and are refused. Repeated lookups into one table should cost about twice as much for twice the rows. Every answer must stay exactly what the walk gives today, in exact and approximate mode, vertical and horizontal.

The evaluator already walks only stored cells, and it looks up repeated counts over one range instead of walking again. That is what keeps COUNTIF-style columns linear in the existing test. Lookups get no such help: each VLOOKUP or HLOOKUP goes through the first column or row of its table from the start. So a column of N lookups into an N-row table does on the order of N² reads. That is the cost the work account charges and eventually refuses.

My plan is to keep an index per strip in the evaluator, keyed by sheet and bounds, and build it once from a single walk of the stored cells. Exact matching uses per-kind maps. Numbers go in by a number key, texts by a collated key so case does not matter, and TRUE and FALSE each keep their first position. Using try_emplace keeps the first equal cell, which is what the walk returns. For approximate mode I keep a run of values per kind, plus a flag saying whether the run rises. A rising run can be searched; a run that does not rise has to reproduce where the walk stops. I don't want to sort the table and binary-search it. Over unsorted cells, approximate VLOOKUP returns whatever its linear scan stops on, and a sorted copy would quietly change answers. If a cell read fails while the index is being built, the error has to come back rather than be dropped.

The edge cases are where an index can drift from the walk. Texts compare without case, and that must hold beyond ASCII, so a CJK key has to round-trip through the collated key. An empty lookup key behaves as 0 and should find a stored 0. A text "3" must not match the number 3. In approximate mode, numbers within 1e-7 count as equal, so 30.00000001 lands on 30, not on the row below it. A key below every value gives #N/A, and a key above all gives the last row. Over a mixed rising column, a text key should look only among texts, so "B" finds "a" and "z" finds "c". Approximate lookups over cells that are out of order have to give the walk's result. HLOOKUP needs the same logic with the strip taken along a row.

The index has to be dropped whenever the cells it was built from can change. I still need to check that the evaluator's existing invalidation for cached counts covers the new index too.

The new test in this file puts the answers side by side. It builds an unsorted D1:E9 holding numbers, texts of both cases, a logical, repeats, a 0 and a CJK text. It adds a rising G1:H6 of numbers and texts, and a small horizontal table at A12:C13. Each case is written three times down column K. The first computation probably walks and the later ones use the index, and all three must show the same text. I compare shown text, so I need the include that provides ShownText, and I read the results under an account as the neighbouring tests do.

Alongside this, the import-side test should check growth directly. It fills a column with exact lookups of shuffled keys into a key list and another with approximate lookups into a rising scale. Then it checks the values and that doubling the rows keeps the work within about 2.2 times.